String templates are re-read far more than they need to be. Every time a quoted string literal is evaluated, its plan is looked up by its text in a memo. Each `$(...)` piece inside it is then handed back to the general expression evaluator as plain text, and the `$$(` stepwise case re-parses the quotes to find the inner text. Inside loops and lambdas this means repeated lookups and re-parsing. Each string node should be able to keep its own template plan, and the code inside it should be parsed only once, so templates cost little after the first evaluation.

Today `evaluate_string_literal_scoped` memoizes a `TemplatePlan` by the literal's text through `remember`, then walks the pieces in place. Code pieces go to `evaluate_expression_scoped(piece.code, ...)` on every run. For a stepwise plan, the function calls `string_literal_inner(text)` a second time to recover the inner text. The plan is a value held in the memo slot and cannot be handed to anyone else. Because `TemplatePlan` sits inside the anonymous namespace, no other file can name it.

The rest of the evaluator is already moving toward nodes that carry their own parsed state. Declarations now hold a `value_node` evaluated through `evaluate_linked`. `decide` attaches a lambda template and a shared `TypeStep` to its nodes. Templates should follow the same pattern. I'll make `plan_template` return a `shared_ptr<const TemplatePlan>` so a string node can own one, with the header forward-declaring `TemplatePlan`. That means moving the struct out of the anonymous namespace, while `TemplatePiece` and the builder, renamed `read_template`, stay private. I'll split the walk into `evaluate_template(const TemplatePlan&, ...)`. The text-keyed entry point then becomes a thin wrapper that memoizes the shared pointer and calls it. I'm choosing this over growing the memo, because a memo still needs a lookup keyed by text on every evaluation; a node link does not.

For the code pieces I'll add a `mutable NodeLink node` to `TemplatePiece` and evaluate through `evaluate_linked(piece.node, piece.code, ...)`. The first run fills the link and later runs reuse it. The field is mutable because plans are shared as const. That also means plans shared between callers, or between threads if any, share the lazily filled link. This probably needs the same care `evaluate_linked` already takes elsewhere. The plan stores `inner` as a `string_view`, so the stepwise path no longer re-parses. The view points into the caller's text, so that text must outlive the plan. This holds if nodes keep their source alive, but the node side still needs a check.

Error and non-literal plans must behave exactly as before. That means the stored `error` is returned, and text that is not quoted yields an empty optional. Tests should cover templates with several `$(...)` pieces evaluated repeatedly under different scopes, to show that a cached node does not freeze a value. They should also cover `$$(` stepwise strings, `$name` and escaped `$$` runs, non-literal input, and a malformed literal that still reports its error.